The call-number work list's layout lives inside the label print window: its column order, titles, widths, centring and grey background. The batch "worklist" and label commands therefore depend on the window class, or hard-code slices of MARC row values. Give the list one home that the window and the headless commands share, so they stay in step.

Today TfrmCallNumPrint defines the Column enum and the static columnTitles and columnWidths. Its setupModel centres ColCheck and ColNo and paints ColLocation through ColRegNo with a file-local kMediumGrey. The batch worklist command builds a WorkListModel through TfrmCallNumPrint::setupModel just to export a table. It also assembles rows by hand as an empty cell, a number, then rowValues. The label batch command takes rowValues(i).mid(4, 6) directly, which silently depends on the column order. I want these facts in a CallNumList unit. It will provide the enum, titles, widths, which columns are centred, each column's background, a marcRow builder, labelFields and savedTable.

In the window header I keep the names working with "using Column = CallNumList::Column" and "using enum". That way ColTitle, ColNo and ColumnCount still resolve inside the window and in tests that write TfrmCallNumPrint::ColTitle. The window's setupModel can then loop over all columns, asking isCentred and columnBackground, and skip invalid colours. The window passes 0 as marcRow's number when it loads a MARC file, because rows are numbered as they go into the list. The batch command passes i + 1. Tests should check that the columns, including ISBN written as text, are unchanged, and that saving still works.